Excel 5.0/95 workbooks are refused today as outdated, so teachers who still have such files cannot import them. They should be read like newer .xls files. Genuinely older formats, such as Excel 4.0, should still be refused with the "outdated" message.

The reader currently treats any BIFF5 workbook as too old. The test for that feeds a CFB file with a "Book" stream whose BOF carries version 0x0500, followed by EOF, and expects "застарілий". Once the parser handles Excel 5.0/95 (byte strings in the workbook's code page, CODEPAGE records, BOUNDSHEET in the older layout), that same file is no longer refused for its age. It has no BOUNDSHEET, so it should now fail with "немає аркушів". I keep it as a test under a new name, so the error pins down that the version check has really let BIFF5 through.

The "outdated" path still needs coverage, so I add an Excel 4.0 case. Its stream starts with a BOF record of type 0x0409, which the reader now knows as BOF4, and it should still be refused as "застарілий". I keep both payloads minimal. The test should assert only the message fragments, not their full wording. Separately, I still need to look at how the reader handles a bare BIFF stream opened without a CFB wrapper.